A bank window is coming, opened from the File menu with Ctrl+B. It needs to offer the same wave effects as the main window's Wave > Effects menu, with the same labels and mnemonics. It also needs to export for another synthesizer with the same clamped choices that the single-wave export uses. Today the effect list is written once, inside the main menu builder. The conversion from the remembered export format into export options lives inside the export command. Neither can be reused, so a second copy would be needed, and the two copies would drift apart.

Right now ExportForSynth builds a synth_export::TOptions inline from FSynthFormat. It clamps length to 2..65536. It maps bits through a four-entry array (U8, S16, S24, F32) after clamping the index to 0..3. It clamps rate to 1..384000 and copies the marker flag. The effects menu in the command table owns a local array of effect/label pairs. Both pieces are private to their callers, and the bank window wants exactly these.

I'll move the options conversion into a free function, SynthOptionsOf, which takes a TUserInterface::TExportFormat. ExportForSynth then gets its options from a single call, and any other exporter can use the same function. I'll also move the effect list into a shared array, kEffectItems, with a small named struct in place of std::pair, so menu code reads item.effect and item.text. The header declares both, and it now needs the synth export header for TOptions. The array gets an explicit size of 7 so the extern declaration matches. If I add an effect later, both that size and the list have to change. I could keep a static member on TWaveTools, but free definitions suit better, since nothing here needs an instance. The command table loop copies the effect into a local before capturing it, the same way it does today, so no reference to the array element is held.

Behaviour has to stay identical. The clamps and the bit mapping are unchanged, and an out-of-range bits index still lands on U8 or F32. The menu order and labels are unchanged. Tests should check that SynthOptionsOf clamps each field at both ends and maps bits 0..3 in order. They should also check that the effects menu still lists the seven items in order with their mnemonics.